Make robust the default measuring method. Today a freshly opened scan, in the desktop view and on the command line, is measured with the standard method, and anyone who wants the robust figures, including their uncertainty, has to ask for them every time. Robust should be what you get when you ask for nothing, with standard still one choice away. Switching methods on an open scan should behave as it does now: it measures again, asks first if a line was placed by hand, and keeps that line. Output that depends on the standard method should keep working when standard is asked for by name.

Right now the view test opens round.bmp and expects the measuring-method control to read "Method: standard". It then chooses robust and checks that the snapshot method, the control text and the certificate's m_strMethod all follow. The CLI tests lean on the same default without saying so. The plain JSON and text runs in RobustGaugesCarryTheirUncertainty stand for "standard". ReportShowsThePanelFigures runs the CLI with no method and compares it with the library's Grade. The collector test checks exact gauge values, such as 11.49 on the left and 12.5 on the top, from a run with no method.

The fix itself is to change the default preference, and probably the CLI's --method default too. I still need to check where each of those lives. I'd rather not spread fallbacks around. Flipping the default means every test that relied on it has to say which method it means. For the CLI tests that means adding --method standard to the runs whose expected figures are standard figures: the 250-dpi gauge values, the panel comparison against Grade, and the plain runs that must show no uncertainty. I won't rewrite those figures for robust. They are reference numbers for the standard method, and the robust path already has its own test. Since I'm editing both CLI test files anyway, I'll move their duplicated CRun/ReadText/Run plumbing into one shared helper. Each fixture can then pass its directory and an optional prefix to it.

In the view test the scenario stays the same but runs the other way round. After opening, the control should read "Method: robust". Choosing standard measures again with no message: the snapshot method becomes Standard, the control reads "Method: standard" and the certificate says "standard". Then, once a line is placed by hand, choosing robust with the answer No must put exactly one YesNoQuestion and leave the method at Standard.

Two more cases need pinning down. First, choosing the method that is already the preference (standard now) must ask nothing, so the message count stays at one. Second, answering Yes and choosing robust must raise a second message and switch the snapshot and the label to robust, while the hand-placed lines still match what was set.